In the BMP parsing code, `parseHeader` and `parseBitFields` each carry their own copy of the same little-endian 32-bit decoding logic. The two copies can drift apart, and any fix to one can easily miss the other. Byte-order decoding for 32-bit fields should live in a single shared place that both parsers use. Parsed headers and bit-field masks must come out exactly as they do now.

Right now `parseHeader` defines a `longWord` lambda, and `parseBitFields` defines an identical one. Each assembles a `uint32_t` from four bytes, least significant first, casting every byte to `uint32_t` before shifting by 8, 16 and 24. The cast before the shift matters. Without it, `bytes[3] << 24` would be done in `int`, and a high byte of 0x80 or more would not fit in a signed int. Any shared version has to keep that. I'll put a single free function, `littleEndianLong`, next to the other helpers at the top of the file, above `imageWidth`, so both parsers in the `bmp` namespace can see it. It takes a pointer to the first byte.

I'm keeping `longWord` in `parseHeader` as a thin wrapper over the helper, because the header reads many fields by offset and its calls stay readable. The 16-bit `word` lambda has no duplicate, so I'm leaving it alone. In `parseBitFields`, the lambda isn't worth having for four reads. I'll call the helper directly with `bytes`, `bytes + 4`, `bytes + 8` and `bytes + 12` and build `BitFields` from the results. This is a pure refactor. A test should check that known header bytes still parse to the same `fileSize` and other 32-bit fields. It should also check that bit-field masks with the top byte set, such as an alpha mask of 0xFF000000, decode correctly.